The bottom readings panel on the main window does not work as it should. When the page control is wrapped in navigation widgets, the panel is not placed under the pages, and the height is not split sensibly. In a small window the panel's rows can squeeze the pages, and the panel may not be shown at all. Also, when the controller reports in its live frame that the gas injectors are being heated, the window neither marks this nor records it in the work-state log. The panel should sit under the pages and take one third of the height. The pages should keep the other two thirds, even in a small window. The panel should be visible once the window is set up. Injector heating should show on the gas captions and be logged once each time it switches on or off.

Right now `createReadingsPages` looks up `PageControlMain` directly in the central widget's `QVBoxLayout` and inserts the bottom panel one slot after it, with stretch 1. That only works when the page control is a direct child of that column. If it sits inside a navigation view, `indexOf` returns -1. The insert then lands at index 0, which puts the panel above everything instead of under the pages. Even in the good case the pages keep whatever stretch they had, so there is no deliberate split. The panel's minimum size, which comes from its rows, can also win over the pages when the window is small.

My fix is to walk up from `PageControlMain` through its parent widgets until I reach the one whose parent is `centralWidget()`. That is the widget the column actually holds. I only insert when the column exists and really contains that widget; otherwise I keep the current fallback of parenting the panel to the central widget. Inside the column I set the pages' stretch to 2 and the panel's to 1. I also give the panel a vertical `QSizePolicy::Ignored`, so it gets its share of the height rather than its rows' minimum. One alternative is a minimum height on the pages, but that would need a guessed number. The stretch ratio scales with the window and keeps the pages' room.

The panel also needs to be shown. At the end of setup, once the items and hooks are wired, I call `readings.ComputeReadingItemSize()` and then `ShowReadingsPanel(true)`, so the items are sized before they become visible.

For heating, `onLiveFrame` gets the state byte's `fifthStateFlag`, and I document that field as the heating bit. The window gains a `ShowInjectorHeating(bool)` method that forwards to the readings. It logs `AddWorkStateEvent` with 8 for on and 9 for off, but only when the readings report a change. The log must be written once per transition, not on every frame. I expect the readings' `ShowInjectorHeating` to return whether the state changed and to mark the gas captions, but that still needs a check. The new method also needs a declaration in the header.

The session test should check four things. The bottom panel is visible, its top is at or below the bottom of the pages' container, and the pages are taller than it. Its first reading cell is id 1 and follows the live engine speed. The number of visible injection rows equals the controller's cylinder setting. A second test can override `AddWorkStateEvent` (it has to be virtual) to record events. It then checks that the visible gas captions turn bold and red while heating is on, and that each switch logs exactly one event.